When a resource fails to load, the file system returns only a numeric code such as -108 or -109. Whoever reports the error cannot say which folder file or archive was involved, or why it failed: missing, too large, unopenable, truncated, no password, or a member the archive refused. Callers need a short explanation in words of the last failed read that names the file or archive and the cause. Separately, a named pipe or device in a resource folder currently makes a read block or never finish. It should fail at once instead.

Today `fReadFile` chooses between `fReadFromFolder` and `fReadFromArchive` and passes back a bare result code. The folder path stats the file and refuses only directories. It then rejects sizes at or above `INT32_MAX`, opens the file, mallocs `size + 1` and freads. Each failure maps to `KC_RESULT_FAIL`, `KC_RESULT_NOT_FOUND` or `KC_RESULT_SHORT_READ`, with nothing else attached. The archive path looks up a kept `KC_ZIP_ARCHIVE` and asks `fIsSameFile` whether it can be reused. If a read through a reused index fails, it rebuilds the index once and tries again, because a rewrite within one clock tick looks unchanged. Whatever the archive knew about the failure is lost.

The actual need is diagnostics. The codes are deliberately coarse, and -108 covers both "file or member missing" and a failed `fopen`. So a message like "could not load X" cannot say where the file system looked or what went wrong. The folder path also has a real hang. The only type check on the stat result is `S_ISDIR`, so a FIFO or character device passes. Its reported size is meaningless, and `fopen` on it can block indefinitely. Requiring `S_ISREG` stops that before the open.

I want the codes and their meanings left exactly as they are, because callers switch on them. I'll add the reason alongside them. One option is a result struct or an out-parameter on `fReadFile`, but that changes every caller just to carry text most of them ignore. Instead I'll keep a mutable string on the file system and add a small helper that stores the reason and returns the code. Every failure site then stays a single `return`. A public const accessor exposes it, documented as the reason for the last `fReadFile` that failed. The methods are const, so the member has to be mutable, like `m_archives` already is.

For archives, the reason has to come from the zip reader: wrong password, damaged member, member missing. That means `KC_ZIP_ARCHIVE` needs a way to report its last failure. I'm also moving the staleness handling into the archive, which already opens its file per read. It can check before each read whether the file changed and reopen itself. The reuse test and second-attempt retry in `fReadFromArchive` then go away, and `fOpenArchive` loses its `reopen` flag. It will rebuild an entry only when there is none or the kept one is not open, so an archive that was absent before is tried again once it appears. I still need to confirm that the zip class really does the in-place rewrite check. Otherwise dropping the retry loses that case.

Edge cases. The reason is set only on failure, so after a success it still describes the earlier failure. That matches "the last fReadFile that failed", but callers should only read it after a non-OK result. `strerror(errno)` must be read right after `fopen` fails, before anything else can touch errno. Building the message string in the return expression does that. I should make sure `<cstring>` and `<cerrno>` are included. The unknown-target default case now names the target too. A missing key or name is reported as no password given for the member.

Tests should cover these. A FIFO in a resource folder must return `KC_RESULT_FAIL` promptly with a "not a regular file" reason. A missing file must return -108 with a reason naming the path. A file that cannot be opened must return -108 with the system error text, and a truncated read must return -109. An archive with no password must carry the archive path and the member name, and one with a bad member must carry the archive path plus the zip reader's reason. An archive rewritten in place between reads must give the new contents. An archive that is missing on the first read and created later must be read successfully on the next attempt.